Each paragraph read from a Word document is stored in Editor.bin twice: once as modelled runs and once as its original XML, kept so it can be written back unchanged. Large documents therefore produce bloated Editor.bin files. I want the original markup kept only when writing the paragraph from the model would not give the same bytes back. Saving must stay exact. Runs inside tracked insertions, smart tags, custom XML and similar containers must keep those containers. Paragraph and run properties that were not edited must come back byte for byte.

Today the reader builds each paragraph, then calls carry_original_xml with the paragraph's raw XML and its fingerprint. When saving into the source package, paragraph() checks that fingerprint with keeps_original_xml and emits the stored markup if the paragraph is unchanged. So every paragraph pays for its text twice, even the plain ones the writer could reproduce exactly. The reader also flattens runs inside smartTag, ins, customXml, moveTo, bdo and dir into the paragraph with no record of the wrapper. That is one reason the writer cannot rebuild such paragraphs, and the stored markup becomes the only thing that keeps them intact.

My plan is to decide per paragraph, right after reading, whether the markup is needed. The reader stores the raw XML under "xml" without a key. Then read_docx runs a DocxWriter over the body, including paragraphs inside table cells, and calls settle_markup on each one. For paragraphs without pictures it sets m_in_source and the style names, writes the paragraph, and compares the result with "before" plus the stored XML. If they match, the markup is dropped. If not, "xmlKey" gets the fingerprint. Paragraphs with pictures skip the comparison and always keep their key, because writing them would register picture ids as a side effect. paragraph() must now require "xmlKey" before trusting the stored markup. Carried data from earlier versions may store its key some other way, and that still needs a look.

I considered comparing against the model another way, but I rejected that. Only an actual write proves that the bytes come back identical, and a cheaper heuristic risks silent loss. For this check to succeed often, the writer has to be faithful. Each run read inside wrappers gets an "in" list of the start tags around it, tracked in m_wrappers. The writer reopens them and shares one element across consecutive runs with the same prefix. It closes them before a hyperlink changes and at the end of the paragraph. Tags that do not start with '<' are ignored. paragraph_properties returns the kept pPr unchanged when the style and alignment match. text_run returns the kept rPr when bold, italic, underline, strike, font, size and colour match. For that I expose run_format through DocxReader::format_of.

Performance now matters, because every paragraph without pictures is written once during reading. Parsing kept property markup goes into m_read_properties so each distinct pPr or rPr string is parsed once. open_tag scans m_bytes with element_start and tag_close instead of copying the whole fragment first. run_text works on string_view slices and only copies a chunk when it contains a carriage return. read_docx parses the bytes it already fetched with Package::parse instead of loading the part a second time.

Document properties move into a shared doc_props header so docx, xlsx and pptx handle them the same way. The fresh docx writer drops its own core_properties, app_properties and read_properties. It uses document_properties to add overrides, relationships and parts, and read_docx calls read_document_properties. In patch I assign the main part before placer.finish(), so the finished placement does not run ahead of the document part being in the edit.

Tests should pin down several things. A plain paragraph's carried data holds no "xml" after reading, yet saving reproduces the document part exactly. A paragraph inside w:ins or a smart tag round-trips byte for byte and survives an edit to its text with the wrapper still present. A paragraph whose writer output differs keeps "xmlKey" and its markup. Paragraphs with pictures still bring their pictures back. Unedited run properties stay verbatim while an edited bold changes the rPr. Core properties reach a freshly written package.